The map watcher aborts the whole process whenever a window vanishes before its caption is read, which happens with short-lived windows from other programs. Such windows are never the one being awaited, so the watcher should skip them and keep waiting rather than die.

WatchMaps selects SubstructureNotifyMask on the root window and syncs, and the caption of each newly mapped window is read later through Caption. If a window from another program is destroyed between the map notification and that read, the server answers with BadWindow. Xlib's default error handler prints the error and exits, so a stray transient window ends the probe. Checking whether each window still exists before reading it would not help, because the window can still vanish between the check and the read. A process-wide error handler set in WatchMaps is simpler and also covers every later request.

The handler should swallow only BadWindow and pass every other error to the handler that XSetErrorHandler returns. If that previous handler is null, it returns 0. I store the previous handler in a file-scope variable because the callback gets no user data. Caption probably still needs a look to make sure it treats a failed fetch as an empty caption rather than using garbage. A test should map and destroy a window right away while the watcher runs, then check that the process survives and still sees the awaited window.